The snapshot of page metrics taken under the config lock carries the vertical frame inset but not the horizontal one. Drawing code that wants one consistent view of a page's geometry has to fetch the X inset separately, where it can disagree with the rest. The snapshot should include the horizontal inset too, doubled on pad like the vertical one.

Today `pageMetrics()` takes `mutex_` once and copies the font size, line spacing, paragraph spacing and `frameInsetY` out of `config_`. Outside the lock it doubles the line and paragraph spacings and the Y inset when `isPad()` is true. `config_.frameInsetX` is never read there, so anything that builds a whole page's geometry from this snapshot, such as a page object whose geometry has both `insetX` and `insetY`, would have to call `getFrameInsetX` on its own. That second read can race with `setframeInsetX` and mix an old value with a new one. The fix is to copy `frameInsetX` inside the same lock and apply the same pad doubling that the Y inset gets.

The struct needs a `frameInsetX` field, and its comment should say it now serves drawing as well as paging. I am assuming `getFrameInsetX` also doubles on pad; that still needs a check. A test should pin down that the X value from the snapshot matches the getter on both phone and pad.